The one-second nanosecond constant is defined separately in many window and helper source files, some as kSecond and some as kSecondNs. It should live in one shared place next to the clock, so every timer and period agrees on a single definition and new code doesn't copy it again.

Right now Opzionifrm's source keeps its own anonymous-namespace kSecond of 1'000'000'000 and uses it only to start Timer2 at a one-second period when the Timer_page tab is current. The same literal appears under that name in several face windows and the analog wake plan, and under kSecondNs in a few other files. Nothing is wrong with the values, but duplication invites drift, and the two names describe the same quantity. Since the clock interface is what defines time in nanoseconds, the natural home is an inline constexpr kSecondNs in the clock header. I'm choosing the kSecondNs name rather than kSecond because it states the unit.

In this file I drop the local kSecond and start Timer2 with kSecondNs. This file probably already sees the clock header through its existing includes, but I should confirm that. Other files need the same substitution, and some need the clock include added explicitly. Those that already define kSecondNs locally must drop their copy, or it will clash with the shared one. Behaviour is unchanged, so the existing build and timer tests are enough. A test could assert that kSecondNs equals 1'000'000'000.